The scan's clock is the only engine hook that still uses its own test-only setter (SetScanClockForTest) outside the engine seam table. Tests swap it in and pass null to restore it. That means start-up never installs it, and the engine-seam check cannot confirm that it is wired. The clock should be an ordinary engine seam: start-up installs the steady clock, tests install and restore clocks through the same setter, and the check lists it. The chunk-count query, which is no longer needed, should go too.

Today g_clock is a bare atomic function pointer. ScanNowSeconds calls it when it is set and otherwise falls back to the steady clock inline, and SetScanClockForTest stores whatever it is given, with null meaning "back to the system clock". This works, but it sits beside the seam mechanism the engine uses for everything else. InstallEngineSeams has no line for it, and the EngineSeams test cannot list it. I want g_clock to be a Seam<ScanClock> registered as "ScanClock" on the engine side. Then it appears in the table the start-up test walks, and InstallEngineSeams can call SetScanClock(SteadyClockSeconds) explicitly.

To make that possible I pull the steady-clock computation out into SteadyClockSeconds and expose it, so start-up and tests can install it by name. ScanNowSeconds keeps a fallback to SteadyClockSeconds when the seam returns null, because code may ask for the time before start-up has run. SetScanClock returns the previous clock, as the other seam setters do, which lets a caller restore it. Tests that used to pass null now restore with SetScanClock(SteadyClockSeconds), and every call site of SetScanClockForTest has to move to the new name.

While I'm here, QueuedChunkCount has no remaining use beyond one test assertion, so I drop it, its declaration and that EXPECT. I also pass the volume into OfferSavedScan in PrepareScanPlan, to match the widened ScanSaves entry that now takes the scan location. The seam test should check that "ScanClock" is among the listed engine seams after start-up. The progress tests keep pinning ScanNowSeconds to their fake clocks and restoring afterwards.